The placeholder text "<Dummy record>" is copied as a local constant into many source files: the explorer budget code, several wizard files, the status grid queries, master-file cleanup and the author setup. If the marker ever changes, or one copy drifts, those places stop agreeing on which rows are placeholders. We want one shared definition that every user of the marker reads, with behaviour unchanged.

In this file a file-local `kPlaceholder` holds "<Dummy record>". `BudgetExists` rejects a top-level explorer node whose text is empty, equals the placeholder or equals `kHomeNode`. `RenameBudgetFromExplorer` looks for the stored budget with a query that excludes rows whose Budget_Name is the placeholder. The same literal is defined again in the wizard files, the status grid queries, the master-file cleanup and the admin/author code. So the marker lives in many places, and nothing ties the copies together.

I'll take the marker from a shared header, platform/sys/PlaceholderRow.h, as `platform::sys::kPlaceholderText`, drop the local constant here and use it in both spots. I'm not adding a per-file helper such as the wizard's `isPlaceholder`. The comparisons really differ: this file uses exact equality and a SQL `<>`, while some wizard code compares case-insensitively. One predicate would quietly change one side or the other. Only the text gets shared, and each comparison stays as it is. `kHomeNode` is specific to this file and stays local. Every file that defined its own copy has to switch over. It's worth a repo-wide search for the literal to catch any copy left behind. A test should pin down that the shared constant still equals "<Dummy record>", that `BudgetExists` still returns false for a node with that text, and that a rename whose old name is the placeholder still returns `kRecordCancelled`.